If the terminal's repeated sending is switched on while the window is still waiting to be granted the bus, nothing is ever sent once the bus arrives. The window sits "repeating" nothing and refuses single sends. Repeating should start as soon as the bus is granted.

In TForm4, InitTimerTimer only calls session.AskForBus(). The repeat loop lives in HandleToolReply: it logs the reply and, if repeating is set, sends the prepared command again. So the loop only advances when a reply comes in. If ContinueSendButton is clicked during WaitingForBus, no command has gone out, so no reply ever arrives and the loop never starts. The fix is to kick the loop once, when AskForBus reports the bus was granted and repeating is already on, by feeding HandleToolReply an empty reply. HandleToolReply itself now gates on session.ReplyArrived() instead of switching on Phase(), the same as in the other tool windows. Registration with the engine moves out of the constructors, probably into shared code that still needs a look.

The terminal test should cover this. It hides the window until the bench reports it closed, then shows it again. It clicks ContinueSendButton while the phase is still WaitingForBus and waits until the bus has seen more than two further commands. Then it clicks Stop and expects the top row to settle at three columns.